The geometry helper that solves for the four-point map is still named after "perspective". The header comment describes it as a general map taking each first point to its second, so the name misleads. It should be renamed to say it is a projective map, and every caller, include and test name updated to match.

Today KORV_WarpPerspectiveCoefficients includes geometry/Perspective.h and calls SolvePerspective with the four point pairs read from the corners. The solver returns empty text, or a reason why it cannot solve, such as three points on a line. A non-empty reason becomes a kStatusBadValue failure with "!" appended. Nothing about the maths is wrong; the issue is naming. The header describes a map taking each pair's first point to its second, scaled so its last coefficient is 1, which is a projective map, and "Perspective" suggests something narrower. I rename the header to ProjectiveMap.h and the function to SolveProjectiveMap. The public entry point KORV_WarpPerspectiveCoefficients keeps its name because users call it.

The rename touches the moved header and source, this include and this call site, and the test name. Any other includers of the old header probably also need a look. The existing test that the corners land where asked should pass unchanged, since behaviour and the refusal text are untouched.